Two lines in the picture-reading and metafile-frame helpers run past the project's line-length limit. That makes them awkward to read and review, and formatting checks flag them. Bring both within the limit with no change in behaviour.

In ReadPicture, the line that builds the full-image Gdiplus::Rect from the bitmap's width and height is too long. So is the return in MetafileFrame, which subtracts left from right and top from bottom on header.rclFrame to give the frame size. Neither is a logic bug. It is purely a width problem. For the rectangle, I wrap the arguments and align the height cast under the first argument; the values passed stay exactly the same. For the frame, wrapping the brace initializer would still read badly with the repeated member access. Binding a const RECTL reference to header.rclFrame shortens both subtractions and keeps the returned pair identical.

The reference points into the local header, and it is used only before the function returns, so lifetime is not an issue. The ordering of DeleteEnhMetaFile before the return is unaffected. Both helpers keep the same behaviour, so the existing tests should still pass without changes. Another formatter pass over the file may still be worth doing.